Designing continuous beams with many spans, or with a fine grid of evaluation points, is much slower than it should be. Locating each top or bottom region, the per-span capacity minimum in the adjustment pass, the reinforcement-ratio and capacity checks, and the one-quarter continuity check each walk the whole point list for every span. Total work therefore grows roughly with spans times points. Designs, reported check values and the points they are reported at must stay exactly as they are now. Only the running time on large beams should drop, so that long multi-span members can be designed interactively.

Today `regionRange` computes `lo` and `hi` for a face and region. It then loops over every point and keeps the first and last index whose `x` is at least `lo` and below `hi` plus a 1e-9 tolerance. That tolerance applies only when `region == spans` or the face is the bottom. Elsewhere, `adjust` and `addChecks` find per-span data by scanning all of `points` and skipping any point whose `span` is not `i`. They do this for the minimum of `mnNeg`/`mnPos`, for the largest `areaBot`, and for the rho and minimum-steel loop, which filters through `spanOf`. Each of these runs once per span, so the total cost is spans times points.

The points are ordered by `x`, which is the only reason a contiguous first/last pair from `regionRange` means anything. Given that ordering, I can find the region bounds with two `std::lower_bound` calls on `x`. The first search uses `lo`. The second starts from the first result and uses the same end value as before, `hi` plus the conditional tolerance. Searching with `p.x < v` gives the first index with `x >= lo` and the first with `x >= end`. That is exactly the half-open test the loop applied, so `first` and `last` come out unchanged, and an empty range still gives -1/-1. For the per-span loops, I will not add a separate index. `bottomRegions` already stores a first/last pair per span, so two small accessors that read it let each loop visit only its span's slice. I still need to confirm in the code that builds `bottomRegions` that entry `i` holds exactly the points with `span == i`, and no support points. If it does, dropping the `span != i` test is correct.

The rho/minimum-steel loop is the subtle one. It filters with `spanOf(p) != i`, so it also accepts points over the support that follows span `i`. I will bound it at one before `spanFirst(i + 1)` for interior spans and at `spanLast(i)` for the last span, and keep the existing `spanOf` and end-support filter inside the loop. This is correct only if `spanOf` never gives a support point to the span after it. I need to check that, because the previous full scan would have caught such a point and the shorter loop would miss it. For the last span the end support is skipped anyway, so stopping at `spanLast` loses nothing.

Edge cases follow from using `bottomRegions` as an index. Every span must have at least one point; otherwise `first` is -1, the cast to `size_t` wraps, and the loop reads out of range. I will rely on the point generation always placing points within each span, and I will check that it does. Also, `bottomRegions` must be filled before `adjust` and `addChecks` run. The binary search also assumes `points` stays sorted by `x` after any insertion, so I should look at every place that appends points.

Tests should pin down that `regionRange` returns the same pair as a brute-force scan for every face and region. That includes a point lying exactly at `hi`, where only the final region and the bottom face get the tolerance, and a region that contains no points. Designs and check reports for several multi-span beams should match the current output exactly, including the index each worst value is reported at. A beam with many spans should show the runtime no longer growing quadratically.